Asking to undo the last run today shows one long block of text. The steps that will be undone and the files that will be left alone are mixed together, and each left-alone file carries a repeated "left as it is" phrase. The undo question should group the steps under clear headings and keep them apart from the question itself, so a dialog can show them as a list. The command line should still print everything as plain text.

Right now a Message holds only text, title and tone. undoPlan glues the question, a blank line and every listed step into the text. listed() returns one CrLf-joined string, and undoStep appends " — left as it is: " to every skipped file. So a dialog cannot show the steps apart from the question, and the two kinds of step are mixed in plan order. I'll add a details string list to Message. I'll also give it a constructor that takes the details as an optional fourth argument, so existing brace returns still compile. listed() will build two groups, keyed on Kind::LeaveAlone, each under its own heading with indented lines. The "… and N more" line stays last. undoStep then just needs ": ". I'm not folding the headings into the text, because the whole point is that a dialog can show them as a list. A free plainText() joins the text and the details after a blank line, so the command-line output keeps its shape. An empty details list leaves the text untouched, which covers the "nothing to undo" case when nothing is listed.

Callers that print undo text need a look, so they use plainText. The undo tests should compare plainText and check the order: headings, two-space indents, and done steps before left ones. Alongside this I'm adding a foreignSchedule question, worded like foreignAutostart, and a runNotice line for desktop notifications.